When an image export fails to save, the user only sees "保存文件失败！" and the elapsed time. They are not told which file failed or why, so they cannot fix it. The message should also name the target file and give the system's reason. Tests also need a dependable way to catch an export while it is still running, before anything is rendered, even on a fast machine.

Right now `Save` in the script class takes only a path and returns a bool. `RunExportWorker` calls `SaveImage(surface, m_strExportFile)` and, on failure, finishes the export with the fixed text plus the elapsed time. The OS's explanation is dropped. I want `Save` to take an optional `QString* reason`, defaulting to null, so existing callers still compile. The failure text then becomes the fixed message, the elapsed time, the file path and the reason. I am not routing this through `GetLastError` like `Load` does, because the save reason is a per-call detail and should not overwrite the last error. The header comment needs to say so. `SaveImage` has to accept the out parameter as well, and it needs a check that it fills the reason on every failure path.

For tests, cancelling or inspecting a running export is racy because rendering can finish almost at once. I'll add a `CWorkerGate m_exportGate` that the worker passes just before `Render`, handing it `m_bStopRequest` so a held worker can still be stopped. Tests should pin down two things. A held export counts as running with nothing rendered, and a stop request releases it. Saving to an unwritable path should produce a message that includes the path and a non-empty reason.